When an export run is stopped while a statement is waiting on a row another workstation holds, the stop currently ends up in the generic failure path instead of being reported as a user cancellation. The export command should instead tell the user "Operação Cancelada pelo Usuário!" and exit with code 4, like other commands that are stopped.

In runExport, the export work sits in a try block. Any exception falls into the catch-all, which flushes env.out and builds a message with failureText from the current exception. The database layer's Status::run now turns a Firebird error that is a cancellation, raised while a stop was requested, into cancellation::Cancelled. Every command is meant to answer that with exit 4. Without a dedicated handler here, that exception reaches catch (...) and gets reported as a failure.

I am adding a catch for cancellation::Cancelled just before the catch-all. Order matters, because catch (...) would swallow it. The handler flushes env.out the same way the other path does, writes the cancellation message to env.err, and sets code to 4. Because the statement was cancelled, its transaction goes back, so nothing is kept. This probably also relies on the generator's screen-restore rollback. A test should stop a run while a held row blocks it, then check for exit 4, the message, and that no files or marks were written.